"Deshacer" only takes back rewrites such as a replacement, never typing. Worse, typing anything after a rewrite silently drops the earlier steps, so that rewrite can no longer be taken back. There is also no way to bring back something taken back by mistake. Deshacer should take back typing too, a word at a time and in order with the rewrites, returning to the saved state when it reaches it. A new "Rehacer" command, placed after "Deshacer" in the "Documento" menu and reachable with Ctrl+Y and Ctrl+Shift+Z, should bring steps back exactly as they were, text and sizes both. A fresh change should discard whatever could still be brought back.

Today `TakeBackStep` returns a bool from `m_undo.Undo`, and `UndoCommand` rebuilds the whole document when it succeeds. Only rewrites become steps. Typing is never recorded, so once text is typed after a rewrite the recorded steps no longer match the document and are dropped. That is why the current tests expect `UndoCount()` to fall to 0 after typing "s", and why an Undo then leaves "la cosas" untouched. Nothing can bring a taken-back step forward again.

Typing has to become part of the same history. Each step should be either a rewrite or a run of typing, with one ordered list for both. I don't want to store a whole snapshot per typed word. The `UndoSteps` test already holds the history to `kMaxBytes`, and the edits made while typing are available as `TextChange`s anyway. So typing is recorded as those changes plus the caret before and after, through a new `RecordTyping` on the unsaved-work side.

A run stays open while it goes on, marked `GoesOn`. It closes at a byte for which `ClosesWord` is true, that is a blank, a tab or a line end. Emoticons and the small-size toggles are always `Closed` steps of their own. When typing is undone, there is no need to rebuild the document: the reversed changes go through `LayOutInsideEdit` with the caret where it stood. For that to work, `Undo` and `Redo` need to say what kind of step they applied. So they return an `Outcome` with a kind (Rewrite, Typing, None) instead of a bool. A shared `ApplyHistory` either rebuilds or lays out the changes, and it serves both commands.

There are edge cases around the end of the text. The end-of-text paths in `ToggleSmallSize` and `InsertEmoticonCommand` do not use `LayOutInsideEdit`. There I need `BeginEndChange` and `EndChangeMade` so the appended change is recorded too, including the marker's record, so that sizes return intact. Deleting a word must give back its format records as well as its bytes. Undoing back to the saved text has to clear `HasUnsavedChanges`. Any new change, typing included, empties the redo side. A new document drops every step in both directions.

The other callers still need a look. These include the plain typing and deletion paths that feed `LayOutInsideEdit` with a `TypingStep`, the command table for Redo and its shortcuts, and the menu entry "Rehacer" placed right after "Deshacer".

In these tests, the rewrite scenario now expects 6 steps: the three rewrites plus the three typed words "cancion ", "la " and "casa". After taking back the rewrites, Redo must reproduce each saved state in order, and undoing them again returns to the first state. The typing-after-rewrite test expects 4 steps. Two undos should give "la cosa" and then "la casa" with no unsaved changes and a `RedoCount` of 2, and typing "!" should drop that count to 0. The `UndoSteps` unit test switches to checking `Outcome::Kind`, Rewrite twice and then None. Elsewhere, a word-at-a-time test checks the caret and sizes. A randomized edit sequence, undone down to an empty text and redone in full, guards that the history is consistent in both directions.